The benchmark file for complex voices, tones voices and layered playback has its own small routine for timing audio blocks. It reports what share of one core real-time rendering takes and how the worst block compares with its duration. That routine is private to this file, so any other benchmark that wants the same two numbers has to copy it, and the copies can drift apart. The same measurement should be shared, report the same counters under the same names, and work for a benchmark whose sample rate is its own.

Right now this file defines two helpers in its own anonymous scope. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is included. `measureBlocks` runs `blocksPerSecond = (int) rate / blockSize` blocks per benchmark iteration, times each block with thread CPU time, and keeps the worst and the total. At the end it sets `realTimePercent` as total CPU time over the seconds of audio rendered, and `worstBlockPercentOfBlock` as the worst block over `blockSize / rate`. It reads `rate` straight from the file-level constant. `complexVoice`, `oneTonesVoice` and `fourComplexLayers` all call it with `state.range (0)` as the block size.

I want other benchmarks to be able to use exactly this measurement. Copying the function would work once, but two copies of the counter arithmetic would soon disagree. So I'm moving both helpers into a shared header under their own namespace, which keeps them from clashing with anything else defined in a benchmark file. The one real dependency on this file is `rate`, and a header can't assume a constant like that exists. So the sample rate becomes an explicit parameter, and callers here pass their own `rate`. I could have made the header declare a default rate, but that would quietly give wrong percentages to a benchmark running at a different rate. An explicit argument is clearer.

The behaviour has to stay the same. That means the same per-iteration loop of `rate / blockSize` blocks, thread CPU time rather than wall time, and the same counter names, so that earlier results stay comparable. The integer division in `blocksPerSecond` stays as it is. With the rate as a double parameter I need to keep the cast, so that a block size that doesn't divide the rate still gives whole blocks and the audio-seconds figure is still computed from the blocks actually done. The header takes over the `<time.h>` include and also needs `<functional>`, `<algorithm>` and the benchmark header. This file no longer needs `<time.h>` directly.

In this file, the three call sites just gain the namespace and the rate argument, and the two local definitions go away. I should check whether anything else here used `threadSeconds` on its own. The calls I know of all go through `measureBlocks`, but that still needs a look before I delete it.

To check it, I'll run the three benchmarks before and after at a couple of block sizes. The two counters should keep their names and give roughly the same values. A block size that leaves a remainder when dividing the rate is worth including, to confirm the percentages still use the blocks actually rendered.